When a filesystem holds one write for seconds early in a scan, the exit later reckons every file close as if each flush could take that long. As a result the node gives up storing records that arrive late even though it had time to store them. The close estimate should follow how flushes go lately, so one old stall is forgotten while a disk that stays slow still counts.

Right now close_cost adds longest_flush_, the longest flush the file has ever had, to a per-entry reserve for evicting the metadata cache. One stalled write therefore inflates the reckoned close cost for the rest of the scan. The exit then stops storing early and loses records it could have kept. I want the estimate to track recent flushes. I keep a ring of the last kRecentFlushes durations, set to 9 in the class as a public constant. Flush writes each duration into slot flushes_ % kRecentFlushes. close_cost copies the ring, runs nth_element over the slots filled so far, and takes the middle one. A median of nine drops a single outlier, but if most recent flushes are slow the median is slow too. A mean would still be dragged by one stall, and a decaying maximum would need its own tuning. Edge cases: with no flushes yet the flush part is zero. With fewer than nine flushes only the filled slots count. An even count takes the upper middle element.

The header needs <array> and a rewritten comment on close_cost. count_what_is_left then needs to keep `until` at least the answer reserve past now, so that whatever has already reached the node is still counted in the ERROR. A test should hold one write early with a delay of most of the bound. It should check that the collects sent later are stored and that the exit stays in time. A second case should stall a write during the drain and check the ERROR count.